The work folder holds the command file, which carries names and amounts. Today it is created with whatever permissions the process defaults give, so other local users may be able to read it. Both the per-program work folder and the root above it should be private to the user who runs the program.

Right now workFolder builds the path from workRoot() and the program name and trims trailing slashes. It then calls fs::create_directories and checks is_directory, and on failure it throws a file error with fileErrorText. Nothing sets or checks who may open the folders, so the umask decides. I could add chmod calls here, but the print command file and the PDF output are also moving to a shared safe-file helper, and that helper can also ensure that a folder exists and is private. So I'll call ensurePrivateFolder for the program folder, with the label 作業フォルダ, and then again for workRoot(). Because the program folder is created first, create_directories has probably already made the root by then.

This removes the use of fileerror.h and system_error here. The helper now has to produce the same kind of errors, one for a path that exists but is not a folder and one for a folder that cannot be created. I still need to check how ensurePrivateFolder behaves on Windows and when a folder that already exists belongs to someone else or has open permissions. Tests should check that a new folder and its root end up with owner-only access, that a plain file in the way raises an error, and that the returned path is unchanged.